In the mosaic window minigame, opening the menu (for example with Escape) while a piece is held leaves that piece in the hand. Behind and after the menu, the board should show what the next click will act on. The held piece should be put down first, the same way a press at the pointer's last spot would put it down.

Today TMG05Window::OnMouseDown sends the press to board.Press(p). It then updates itself from the PressResult: the empty cursor on pickup, the main cursor on drop, the click sound on a snap, and an Invalidate. When the base TMiniGames::OnMessage gets "menu", it runs the menu script and never tells the game. So board.held stays set while the menu is up. The state drawn under the menu then differs from what the next click acts on, and the cursor may still be the empty one. I want a virtual hook in TMiniGames, empty by default, called before the menu opens. The mosaic window overrides it.

In the mosaic window, I don't want to write new drop logic. I'd rather replay a press at board.lastMouse, which takes the same paths a real click does: over the pane back to the tray, near its place onto it, otherwise where it lies. I'll pull the cursor, sound and redraw follow-up out of OnMouseDown into a shared helper so both paths use it. The hook does nothing when loading failed or nothing is held. A test should take a piece, press Escape twice, and check that the tray looks as before. It should also check that a click on a slot of another piece type then sets nothing down.